The same small pieces of text handling are written out more than once across the codebase. Validation keeps its own local way of turning a code point into UTF-8. It also takes the normalised form of a path from a helper of its own. The installer carries a near-identical path normaliser and a private failure helper. The "kb" statistic in the validation report also has no note saying what it measures. I want validation to use the one shared way of spelling paths and encoding code points, and I want the kb figure's meaning written down. That way reported paths and emoji cannot drift apart from the rest of the tool.

Today the validator includes its own path-text header and calls `normal_path_text` unqualified in both `validate_text` and `validate_file`. It also defines a small `utf8_of` helper whose only job is to encode one code point so the emoji list can be shown. Elsewhere the installer has its own `path_text` that collapses "." and empty components and keeps a leading "//". Having two normalisers means the path a validation report names and the path the installer prints could disagree on an edge case, such as "doc.html/" or a double-slash root.

I am switching both call sites to `files::normal_path_text` from the core files header the validator already includes, and dropping the validate-local include. Whether that local path header is still used anywhere else needs a look before it goes. For the emoji, I drop `utf8_of` and append straight into a freshly emplaced string in `shown`. That encodes the same code points without a helper that exists only for this one spot. I keep the cap of at most eight shown emoji as it is.

I am also replacing the bare "Size." comment. The new note says "kb" is UTF-8 bytes divided by 1024 and left unrounded because the statistic is fixed, and that the report command's result line counts characters instead. Tests should pin a few things down. A path with a trailing slash or "." parts is reported in normal form. A missing file still gives a finding under that name. Invalid bytes still come out as U+FFFD. The emoji error lists the same characters as before. And "kb" for multibyte text equals the byte count over 1024, not the character count.